Typing on the host keyboard loses keys when they are tapped quickly, for example when xdotool types a line like load"$",8. A key pressed and released within a frame or two reaches the C64 late or out of order, a second quick tap of the same key disappears, and a quote typed as SHIFT plus apostrophe does not come out as a quote. SHIFT can also stay stuck, because releases are dropped while pasted text is being typed. Every host keystroke should reach the KERNAL in the order it was made, shifted host characters should produce the character printed on the key, and no key should be left held down.

Today a key-up message only arms `releaseTimer` with 2, both for the virtual key and for its refined left/right variant. `hostKeysTick` counts the timer down once per displayed frame and, at the last step, clears `down` and only then calls `hostKeyCall` with the release. Presses go out at once on `gHostInputRing`, while those late releases go on `gHostReleaseRing` from the render thread. So the C64 sees a release two frames after it happened, in a different ring from the presses around it. That breaks ordering whenever keys are tapped faster than frames tick. xdotool sends SHIFT, the key, SHIFT up and key up within about a millisecond, so the release of SHIFT can end up ordered wrongly against the next key. A press repeated before its release timer runs out shows the C64 only one tap.

The fix is to send the C64 its release at key-up time, in the same ring and in order with the presses. `releaseTimer` keeps only its other job: keeping `down` set for two more frames so the hotkeys still see the key. A small `hostKeyUp` helper exchanges the timer and sends the release only if no release was already pending, so one key is never released twice. On a shift key-up I release both `kVkLShift` and `kVkRShift`, because a lost shift release would shift everything typed after it. For other keys I release the refined key only when it differs from the raw one. Kill-focus goes through the same helper with a timer of 1. The tick then only clears `down`.

Sending the release at once moves the timing problem to the emulation side. A press and release taken back to back would never be seen by the KERNAL's keyboard scan. The emulation thread therefore has to hold each host key state for a whole scan before it takes that key's next change, while keeping the host's order and not delaying the machine's own events. That lives in the input-event code, which I still need to change. Its test should check the exact cycles at which events are taken. Once releases share `gHostInputRing`, the release ring is probably unused, and I need to check who else reads it.

Quotes and parentheses need their own handling. The key table is positional, so host SHIFT plus apostrophe becomes C64 SHIFT plus the apostrophe's matrix key, not SHIFT plus 2. While a host shift is down, I remap the apostrophe, 7, 9 and 0 scan codes to the C64 keys that give " & ( ) when shifted. All other keys stay positional. Because xdotool lets SHIFT go before the key, the release must not be computed again: with shift already up it would name the unshifted key and leave 0x73 held. So I keep, per virtual key, the event that the press produced, and the release sends that same event with the pressed flag cleared. The same rule covers a joystick option that changes while a key is held. This table is touched only on the window thread, and `hostKeysClear` resets it.

Presses are still suppressed while typed text is pending, so they don't mix into it. Releases now always pass, so a key held before the typing began is let go.

The tests should pin down the new event timing. A press and release within one frame gives two events immediately, and no second release comes after the ticks. A re-press within the delay gives three events. Each shifted character produces the shifted key and a matching release even when shift is let go first, and 1 stays unchanged. At machine level, a line typed with xdotool timing should come out exactly at both fast and slow tick rates, with SHIFT up afterwards. The joystick-port test should expect the release within the same frame.